The development server's fault injection can stall a transfer outright, hold it, or send bytes without end, but it cannot produce a reply that keeps making steady progress while still being very slow. A client with a stall limit of about a second needs to be tested against a server that never pauses long enough to trip that limit, yet takes seconds to deliver even a tiny body. Add a fault mode for this slow-trickle case so that overall-timeout handling can be exercised separately from stall detection.

Today `send_reply` picks a sender based on the `DevFault` set for a path. `Stall` goes through `send_with_length` with a stall flag. `Hold` waits on `state().transfers_waiting` until held transfers are released. `Endless` streams chunks until the write fails. None of these sends a known-length body slowly. I'll add a `Dribble` case to the enum and a sender that announces the full `body.size` with `set_content_provider`, then writes one byte per call after a fixed pause. I'm setting that pause to 600 ms, which is under a second so a one-second stall check never fires. Even an eight-byte reply like "1.4.1,1\n" still takes several seconds.

I'll do the pause as a `wait_for` on the same condition variable under `state().mutex`, not as a sleep. That way `stopping` cuts it short and shutdown is not stuck behind a dribbling transfer. If the wait returns because of stopping, the provider returns false. It also returns false when `body.read` yields nothing or `sink.write` fails, which covers a client that went away. The provider should honour `offset` and ignore the requested length so httplib drives it byte by byte. A test should check that the full body eventually arrives intact with the announced length. It should also check that a client with a short overall timeout gives up while one with only a stall limit does not, and that stopping the server ends the transfer promptly.